The option controls fall short in several ways. A control's help text never reaches the user as a tooltip. Fields without a caption have no name for screen readers. Every radio button is its own Tab stop. The window cannot tell the user which control holds a bad value, because nothing can show a message next to a field. Check boxes stay two to a line even when the column is narrow. The window also needs to place some controls outside their panel while they still follow the model's shown state. All of this matters for keyboard users, for accessibility, and for clear error feedback.

Today `TOptionWidgets` builds each panel as a vertical layout of rows. Check-box rows go into a `QGridLayout` two to a line with equal column stretch, and every other row is added directly to the box. Controls get an object name, but no tooltip and no accessible name. `ApplyTabOrder` chains the panels and then their controls, and returns nothing. The map of widgets does not record where a row sits in its panel. As a result, a message cannot be placed beneath a row, and a widget the window moves elsewhere has no link back to its panel's visibility.

I want to record, for each control, the panel's box layout and the row (or the grid of rows) it belongs to. Then an error label can go into that box directly below the row. I will keep these labels in their own map keyed by control name, so they can be looked up and cleared. A message disappears as soon as its control changes or when all messages are cleared, and a query for a control without one returns an empty string. I am deliberately not attaching messages to the label beside a field: that label does not always exist, and the message should sit under the whole row.

Naming is handled by a single `Describe` step. It sets the tooltip from the option's help and the accessible name from the caption or label. A field with neither takes the text of the preceding captioned control in the same row, which is reset at each new row. Labels longer than 32 characters move above their field, and a row holding such a stacked field counts as stretching. The check-box grid becomes a flow grid with two columns that falls back to one when space is tight. For tab order, a radio group becomes one stop: the chosen item, or the first item while none is chosen, with the arrow keys moving within the group. Detached controls come at the end of the order, and the function returns the last widget so the window can continue the chain from there. The window code probably needs follow-up here, since its own column and scroll handling is changing as well.

A detached control must be visible exactly when the model shows it and every panel above it. Tests should cover the following: tooltips match the help text; a caption-less field gets its neighbour's name; a radio group yields a single stop that follows the choice; the returned last widget is correct; a message appears, then vanishes when its control changes; and a detached control hides when an ancestor panel hides.